The group-removal test for objects is written as a parameterized suite that gets its instance names from each case's name string. This ties the table's descriptive names to the test framework's naming rules and spreads one check over several instances. I want a single test that runs every entry in the case table, still says clearly which named case failed, and keeps the same checks on the surviving headers and on the stage count in the log.

Right now GrupyObiektow is a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P feeds it PRZYPADKI_GRUP and builds each instance name from szNazwa. For each case it builds a CRun from nMaska and compares the headers that survive FiltrujJeden on szRekordy against szZostaja. It then reads obreb_wy.log and expects the "Zakończono etap N z N" message for nEtapy, and no " z N+1 " anywhere. The weak spot is the name lambda. Google Test accepts only alphanumeric and underscore characters in parameter names, so any descriptive szNazwa with spaces, punctuation or non-ASCII letters probably breaks registration or forces awkward names in the table.

I will use a plain TEST that loops over PRZYPADKI_GRUP and wraps each iteration in SCOPED_TRACE(p.szNazwa). Failures still carry the case name, and the names no longer have to be valid identifiers. Sanitising the names inside the lambda is the other option, but it adds code only to satisfy the framework. The assertions in the loop body stay exactly as they are, and the fixture class and the instantiation go away. One cost is that the cases can no longer be run or filtered one at a time. Another is that each iteration builds its own CRun in sequence inside one test. That is fine as long as CRun's scratch folder is cleaned up per instance, which I should confirm.

Alongside this, Bit becomes a constexpr lambda, probably so it can be used in constant contexts such as the masks in the case table. I should check that its existing callers, such as Bit(GrupaGraficzne), still compile unchanged. The test should keep pinning down, for every case, the exact surviving headers and the last stage number in the log.